The modem engine class does too much at once. It handles dialling, hang-up and modem profiles, and it also owns the serial port itself: opening and closing it, reading, sending, carrier detection, collecting line errors, and resynch reads. Callers that only need the port, such as the link's monitor thread, resynch and the tests, end up depending on the whole engine. The port handling should be reachable as its own line object that the engine holds. Behaviour must not change: same timings, same error wording, same hang-up semantics.

Today `modem::Modem` exposes `OpenPort`, `IsOpen`, `Close`, `Read`, `Send`, `IsCarrierUp` and `TakeLineErrors` directly. `WaitForResynch` takes the whole engine even though it only reads bytes. `Link::MonitorModemStep` and `Link::Write` reach into the engine for plain port I/O. The engine's own work is `Disconnect`, `IsNullModem`, `Parameters` and the escape/hang-up sequence, and that gets mixed up with raw port state.

I'll move the port operations into a line object owned by the engine and reached through a `Line()` accessor, with const and non-const forms since `IsSerialLineUp` uses a const `Modem*`. `WaitForResynch` will take that line. I considered forwarding wrappers on `Modem`, but they would keep the wide surface I'm trying to narrow. Routing every caller through `Line()` makes each port dependency visible at the call site. The engine still drives the line internally for `Disconnect`. So the hang-up test must keep passing: a quiet second before and after the guarded escape, and the port closed afterwards, now checked through `Line().IsOpen()`.

Other call sites need updating too. The monitor thread's close-on-stop paths, the resynch failure path, the carrier checks while idle and after a read, the test fixtures' `Open()` helpers, and the resynch tests all move to `Line()`. The resynch test file will need the Modem header included directly. The tests should still pin down that a cable is never hung up (still open, carrier still up after `Disconnect`), and that a second open of a busy port produces exactly the existing "port is in use" message.